Building a level opens content files by the hundred thousand, and each holds only a few short lines. Every open currently pays for resolving the path without regard to case and for a full C stream, and this makes level loading slow. Opening for reading should get much cheaper. Behaviour must stay the same: each open must see the file as it is on disk at that moment, CR, LF and CR LF line ends must still be handled, a directory must fail to open, and writing to a file opened for reading must do nothing. The error log, opened for writing, must keep working as before.

Right now file_open_read calls resolve_path on every path and then does an fopen in "rb" mode. The file is kept as an OpenFile that holds a std::FILE* plus a writing flag. After that, file_read_line and file_eof pull one character at a time through fgetc, and prepare_for adds a seek each time a stream goes from writing to reading. resolve_path starts with an exists check on the native path and only walks the components when that check fails. So even a hit costs a stat before the open, and then we build a whole stdio stream only to read a few short lines. With a level asking for hundreds of thousands of these files, that overhead per open is the cost I want to remove.

My plan is to read a file opened for reading in full at open time and serve it from memory. OpenFile gains a content string and a position. A null stream marks an in-memory file. Files opened with file_open, the read-write path the error log uses, keep their C stream. I also considered a faster stream on the same model, but it would still pay for stdio setup and for reading one character at a time, and these files are tiny, so one read into a buffer is simpler and cheaper. The separator swap moves into a small native_separators helper so that file_open_read can first try the path as written with one plain open. It falls back to resolve_path only when that try fails, which skips the exists stat in the common case.

read_whole_file uses open with O_RDONLY | O_CLOEXEC and reads into a static 64 KiB block, appending to the content. It stops when read returns zero, and it also stops when a read returns less than the block size. That saves a second read call per file, because a regular file only returns short at its end. It retries on EINTR and returns false on any other error. A directory usually opens fine under O_RDONLY and only fails at read with EISDIR, so the error path is what makes a directory fail. That matters here: the old fopen likely did not reject a directory. The static block is not thread-safe, but I assume file access runs on one thread; that still needs a look. The content is only built into a local OpenFile, and file_close and handle_store run only after a successful read, so a failed open leaves the handle's existing file alone.

next_line has to match what the stream reader did. A line ends at CR, at LF, or at CR followed by LF, and the line end is consumed but not returned. file_eof becomes a simple check of position against the size of the content. An empty file reports eof at once and returns an empty line.

The other entry points need guards. file_write_line returns early when there is no stream, so writing to a read-only handle is silently ignored. file_close and files_close_all call fclose only on a non-null stream. file_open now builds an OpenFile field by field because the struct has more members. The sound loader's use of resolve_path does not change here.

The tests should check that each open reads the file as it is on disk at that moment. A handle that is already open keeps the content it was opened with, even after the file is rewritten. Backslash paths must resolve, and an emptied file must give eof 1 and an empty line. A write to a read-only handle must leave the file untouched. A directory must return 0, both given as written and as a differently cased path with backslashes and a trailing separator.